The times that messages and notes show relative to now never update while the screen just sits there. The typing-dots tick redraws only the dots. So a message's date label stays stale after midnight, and a note's age stays frozen until some unrelated change rebuilds the view. Once a minute, the shown times should be told again, and ticks inside the same minute should cost no more than they do today.

Right now `_onEllipsisTick` calls `redraw(Area::ellipsis)` and nothing more, because the history snapshot doesn't change. That means the bubbles never re-render their relative times, and the notes panel never recomputes ages. The ellipsis tick already fires regularly, so I'll use it as the clock rather than adding a second timer. On each tick I take `timing.now()`, work out the minute since the epoch, and compare it with the minute I last told the times in. When the minute differs, I add a new `clock` area to the redraw. `allAreas` then has to grow to include that bit.

In `build`, the clock area should make the message list re-render its bubbles without new messages or props. A small `refreshShownTimes` on `ChatMessageList` that bumps `_propsGeneration` and relays out should do it, and it avoids pushing a fake props change through `setProps`. The notes panel should also update on `clock` when its drawer is open. The stored minute starts at zero, so the first tick always counts as a new minute. That's harmless but it matters for tests.

The existing test counts builds and bubble updates across one tick. After this change its first tick would take the clock path, so the test needs to pin the clock and flush one tick before it counts. A new test should pin `timing.now` and tick once, then move the clock 60 seconds and tick again. It should check that the bubble update count rises by exactly the two shown bubbles.